The owner-drawn pen-style lists in the chart's property dialogs look different from one another. In the axis dialog's grid-style list, a selected entry keeps its line in the normal window-text colour on the highlight colour. In the curve dialog's line-style list, the gaps of dashed and dotted lines are not drawn transparently, so they may not show the entry's background. Both lists should look the same: the line in the highlight-text colour when selected, with gaps showing the entry's background. The axis and label dialogs also each run the font dialog their own way, and that behaviour should match too.

Two dialogs draw the same kind of list by hand, and each has its own copy of the code. CAxisDlg::OnDrawItem returns early for an entry above PS_DASHDOTDOT, fills the entry with the highlight or window colour, and draws a one-pixel line 6 pixels below the top. It switches to TRANSPARENT background mode so the gaps show the fill, but it always uses COLOR_WINDOWTEXT for the pen. CCurveDlg::DrawLineStyleEntry picks COLOR_HIGHLIGHTTEXT for a selected entry and uses the same 6-pixel offset. It never sets the background mode, so a broken pen probably fills its gaps with the DC's background colour rather than leaving the highlight visible. Its bound is kPenStyleCount instead of PS_DASHDOTDOT. Each copy is right in one way and wrong in the other.

I'll move a single static DrawLineStyleEntry into CChartObjectDlg, the base both dialogs already share. It will take the selection-aware colour from the curve version and the transparent mode from the axis version, and use PS_DASHDOTDOT as the bound. After that, the axis dialog only checks that the control is kGridStyleList, and the curve dialog drops its private member and its offset constant. One difference remains: an out-of-range itemID, such as the one an empty list sends, now gets its background filled before the early return. The axis version drew nothing for that case. Filling is harmless there, and it matches what the curve list already does.

The font code is duplicated in the same way. I'll add ChooseFontFor to the base with an optional COLORREF pointer. The label dialog passes its text colour, which is seeded into m_cf.rgbColors and read back on OK. The axis dialog passes nullptr. Both keep their own invalidate and enable steps afterwards. Tests should drive the style lists through a shared Choose helper and check that a selection still reaches the model.